Several of our command-line tools each carry their own private copy of the same number-parsing routine, and the copies have drifted apart: one overwrites the caller's value even when the text is rejected, and another works on int instead of long. Option parsing should behave the same way in every tool and live in one place.

In this tool, parseNumber runs strtol and rejects empty text, trailing characters, or a value outside lo..hi. It writes out only on success, so the decode and dimage number options keep their default on a bad value. Another tool's copy assigns the strtol result to out before checking, so a rejected --height or --chunk still overwrites the variable. A third copy takes int bounds and an int out, narrowing after the range check, for --rows and --font-size. I don't want to patch each copy separately. I'd rather move one routine into tools/ToolInput.h and call it here instead of parseNumber, keeping the lower bound of 1 for decode and 0 otherwise, and the upper bound of 1 << 30.

The shared routine needs to accept both long and int outputs, probably through an overload or template. It should range-check in long before narrowing, and it should write out only on success. The other two tools switch over as well, and probably need the include too. Tests should cover empty text, trailing junk such as "12x", both bounds, one past each bound, and that a rejected value leaves the output untouched.